The main window has no way to edit the selected picture. A user who wants to crop or adjust an image has to leave the app, edit it elsewhere, and add the file again. I want an "edit image" action on the main form that opens the image editor for the selected entry. If the user closes the editor without saving, nothing changes. If they save a copy, the list entry should point to the saved file and the collection should be marked modified, so the edit isn't lost.

The main form already has actions like actUpload that are gated on the selection, and a thumbnail model whose entries carry a Path. It also tracks unsaved changes through FModified. Nothing connects that model to the image editor form. I'll add an actEditImage action that takes the currently selected entry and opens the editor on its file, modally. Running it modally keeps the flow simple: trigger returns once the editor is gone, and I can then see whether a new file was written. The editor also needs a way for the test to reach it. A static current() accessor that is null once the editor closes fits that, along with an isLoaded() check and an injectable save-name provider, so the test can skip the real file dialog.

After the editor closes, I only touch the entry if the user saved. A saved copy replaces the entry's Path with the new file and sets FModified. A plain reject must leave both the Path and FModified alone. It's probably cleanest for the editor to report the saved path, rather than have the main form compare files on disk. Enabling rules should follow the other selection-driven actions, which still needs a look. Loading is probably asynchronous, so saving has to wait for the load to finish.

The test adds two pictures and selects the first. It then triggers the action twice. The first time it checks that the editor is visible, rejects it, and then checks that current() is null and FModified is still false. The second time it waits for isLoaded, injects a target name, and fires actSaveCopyAs. It then checks that entry 0's Path is the target, that FModified is true, and that the file exists.